Some translated messages pass the display-limit test yet still lose their last letters on the panel's message display. The test assumes each text is centred across the full display width, less a bevel. In fact the text is centred off-centre, and the information button covers the right end. The limit should match what the operator actually sees, so that truncated translations are caught.

Today the test measures each message in 25-pixel bold Arial with GetTextExtentPoint32A. It requires at most 24 characters and a width of at most 262 pixels, which is the 268-pixel display less its bevel. That is only right if the text is centred in the whole face. Looking at the panel, display 1065 centres its text on a point 122 pixels from the right edge of its face, and the information button overlaps the right end. So the room that counts is twice that distance, not the full width. I take the usable width as 244 pixels: anything wider loses its last letters.

I keep the measurement in pixels rather than counting characters, since letter widths decide the fit. I also keep the 24-character check as it is. The comment needs rewriting to explain the off-centre anchor and the button. Texts that fit 262 but not 244 will probably fail now and need shorter translations. The demo host can now show the unit's errors and conditions on the panel, which helps confirm visually that the new limit matches what is cut off.